Constant names in the project follow no single style. Some are bare camelCase and some carry a `k` prefix. The counter-format tests use both kinds: short local aliases for the format values, and the shared count of formats. Now that the project is settling on the `k`-prefixed style for constants, this test file should follow it too. It must still build against the renamed shared count. Every test should keep checking exactly the same values, formats, options and expected strings, so that the cleanup changes nothing about what is covered.

Today the test file defines five file-scope constexpr aliases, Dec, Hex, Bin, Fill and Rom, for the CounterFormat values. The parameterised Format suite uses them throughout its table of FormatCase entries. Two other tests, MaxFormattedLength.BoundsEveryValueOfARange and LengthSum.EqualsTheLengthsOfAllValues, loop over every format with `f < counterFormatCount` and cast each index to CounterFormat. Those two loops depend on the count constant from the formatting header by name.

The need comes from the naming cleanup happening around this file. Elsewhere, constants are taking the `k` prefix: the window header now speaks of kDefaultOutputLimit and introduces kGadgetIdLimit, and the window's old format-suffix array built on counterFormatCount is going away. The format count is being renamed to kCounterFormatCount alongside that. The two sweeping loops would stop compiling unless they use the new name, so that part of the edit is required, not cosmetic. The local aliases do not break anything. But capitalised bare names like Dec and Hex read like type or enumerator names, and leaving them would keep this file as the odd one out under the new rule, so I am renaming them to kDec, kHex, kBin, kFill and kRom as well.

There is an alternative the code invites. I could keep counterFormatCount alive as a second alias in the header, and leave the tests alone. I would rather not. Two names for one constant is exactly the inconsistency this cleanup removes, and the alias would likely be forgotten and linger. Another option is to drop the local aliases and spell CounterFormat::Decimal and so on in every case. That would make the table far longer and harder to scan, and the short aliases exist precisely to keep each case on a readable line.

The main risk is in the table itself. The names grow by one character each, so the formatter rewraps the FormatCase entries and several cases move between lines. While rewrapping I have to make sure no case is dropped, duplicated or altered. The INT_MIN and INT_MAX decimal cases, the negative hexadecimal and binary cases with their full 64-bit expansions, and the non-ASCII prefix case with \u0416 must stay as they are. So must the fill-width cases with empty, non-numeric, zero, negative and "$4" options, and the Roman cases for 0 and -3 that expect empty output. The order should also stay the same, so that the generated test indices still line up with the same inputs, which keeps any failure easy to compare.

Beyond this file, anything else that still names counterFormatCount needs a search. The window code used it to size its suffix array, and other tests or sources might too. The other `k`-renamed constants also need their users updated, but that is outside this test file.

For testing, no new assertions are called for: the behaviour of formatCounterValue and the length helpers is untouched. What pins things down is that the existing suite compiles against the renamed count and passes unchanged. The two loops bounded by the count must still visit every format, because that is how they guarantee coverage if a format is ever added. If a later format were added without updating the count, those loops would silently skip it.